When a meter is held with --fix, the monitor's outputs do not tell the reader so in the command line's own words. Every output (the JSON document, the HTML report) should carry a note on the held meter naming its value and the --fix option, so a reader can trace the result back to the command.

The end-to-end monitor test runs "monitor h.csv --fix a1=1 --window 2d --step 1d" and checks the JSON document and the w.html report. Today, of the HTML report, it asserts only the SVG and a2's change message, and nothing about how a held a1 is described. I want the note for a fixed meter to read "a1 = 1, held (--fix)". That is the same name, value and option the user typed. So I pin the exact string in doc["a1"]["note"] and require the same text somewhere in the HTML. That keeps the two outputs from drifting apart.

The wording probably comes from a shared reason or advice formatter. A unit test elsewhere now compares the steadiness reason through neutral_words, which hints that the reason text is being reworded with command-line terms. I still need to check that the table output and any other consumer of that text get the same phrasing. The test should fix the full note string, not a prefix.